A chain entry waiting with Until=settled cannot watch the program that the entry itself started, so it cannot end as soon as that program has quieted down. That program's own processor use is what should tell the wait to end, not a fixed pause.

Today LaunchEntry returns only a bool, so RunChain knows whether the start worked but nothing about what it left running. Pause then builds a ConditionCheck from the entry alone. A settled condition there has no way to find the started program's processes. The fix is to carry the whole platform::StartResult back from LaunchEntry, including its new watch value. RunChain takes started.started for everyStartSucceeded and passes started.watch into Pause, which hands it to the check with Watch before PauseUntil. I give Pause a default of 0 so that any gate call that passes no watch keeps compiling. That call probably exists, but I still need to check.

A watch of 0 covers a waited program and a document handed to an already running program. The header says that case counts as settled at once, so the pause ends at once. A test should pin down both cases: a watched start waits while processor time climbs, and a zero watch passes straight away.